The ObserverSettings unit tests build their property lists with a helper that grows the sequence one entry at a time. Growing copies the stored Anys through the ORB's marshalling, but these tests run without an ORB. The property list should be built without any ORB.

Right now the `properties` helper in the ObserverSettings test calls `rtm::appendString` once per entry. That pulls in `component/NVUtil.h` and lengthens the `NVList` each time. Each growth copies the existing elements. For elements holding a `CORBA::Any`, that copy goes through the ORB's marshalling machinery. These tests never start an ORB, so building the fixture itself depends on something the test doesn't set up. I could start an ORB in the fixture, but that adds weight to tests that only read name–value pairs.

Instead, I'll set the list's length once to the entry count, then fill each slot directly. The name gets `CORBA::string_dup` and the value gets `<<=` from the string's `c_str()`. Nothing is ever copied during growth. An empty entry vector still works and simply gives a zero-length list. The `NVUtil.h` include goes away. I'll add a short comment saying why the list is sized up front, so nobody switches back to appending. The existing ObserverSettings assertions should keep passing unchanged.